The test suite has grown beyond what it needs to carry. Several files test more than their core behaviour. Here, the prefix tests check both choosing the prefix folder and validating one. I want the suite trimmed to its essential cases, with each file's header comment still describing what the file covers.

This file now holds two tests. The first, the PrefixChoice test, checks that ChoosePrefixFolder takes the command line first, then WINEPREFIX, then the home folder. The second, the PrefixCheck test, builds a TestPrefix and confirms several things through CheckPrefixFolder. A real prefix passes. Removing user.reg makes the check fail with 'user.reg' named in the message. A missing folder fails with "does not exist". I am dropping the PrefixCheck test and narrowing the opening comment to "Choosing the prefix." The choice test stays exactly as it is.

The same trimming runs across the suite. The WineMachine opening test and the wineserver folder-naming test go. So do the registry failed-change test, the course header terminator tests, the property-file round trip, and the separate mid-read fault test, which is folded into the main file-compare test. Whether the prefix check is still exercised elsewhere, for example through opening a machine, still needs a look. Includes that only served the removed test, such as the TestPrefix or filesystem headers, also need checking so they don't linger unused.